When a length parameter such as B2 or F2 is zero, pressing Go fails at once with the bare message "Floating point division by zero". The user learns nothing about which input is wrong or whether the run happened. The message should name the offending parameter, keep the underlying error, and say that the run does not start.

Today a zero length parameter faults in the first force evaluation, whatever the formula. The window shows the raw floating point error in a single dialog, StepCount stays at 0, PosX is untouched, and the window returns to stopped. The command-line runner reports the same bare text after "step 1:" and exits with code 4. That behaviour is right, but the text does not help, since every step divides by that length and nothing hints at which one. I want a check before the run that recognises a length every step would divide by and reports it. The wording is "The parameter <name> makes every step fail: <original error>. The run does not start." The raw error stays inside the message, so the cause remains visible.

The GUI and the command-line runner should probably share this text. The CLI keeps its "vorun-run: step 1:" prefix and exit code 4. It still writes the input bytes unchanged to the output and still writes the four step-0 trajectory rows. In the RunFault test I pin the exact message per parameter, B2 or F2, and compare after converting it to a std::string. The test also keeps its checks that there is exactly one dialog, that StepCount is 0, that positions are unchanged and that the window is stopped. The comment above the fixture should say that the run does not start.